The hyphen-restoring pass in RestoreJoinedHyphens carries its own copy of a transparent string hash, and another source file defines the same hash privately. The sample-counting code in that pass also repeats the word-counting loop in two places. I want a single shared hash for word-count maps and one way to count the sample, so the copies cannot drift apart.

Today RestoreJoinedHyphens declares a local struct Hash with is_transparent, so its counts map can be probed with a string_view without building a std::string. Another file defines an identical TransparentHash in its own scope. RestoreJoinedHyphens also counts the opening sample for WordsRunTogether in two places. A lambda countSample(end) walks pieces from 0 to end, and it is called with sampleEnd only when particles is empty. Otherwise, after the particle-counting loop leaves i somewhere before sampleEnd, a hand-written loop counts pieces i through sampleEnd with the same EachWord/Count body. The two separate if statements on particles.empty() also read awkwardly.

I will move TransparentHash into the shared header beside Lowered, in namespace lepotex, with <functional> included there, and delete the private copies. Fixing the other file to see that header is a separate matter I still need to check. For the sample, I will change the lambda to take a start index and always run to sampleEnd. That covers both callers, with 0 in the empty case and i after the particle loop, and lets the two ifs become one if/else. Behaviour must not change. A test should check that runTogether counts and particle counts stay the same with and without particles, including the case where i already equals sampleEnd.